The file-changed tests for the PLU sheet tool repeat the same steps in several places to open a workbook in the window: still the link timer, show the window, answer the file dialog, trigger Open, and check the file name. One test also defines its own workbook reader that never finishes reading, plus inline code that leaves the progress box by Cancel or Escape. Other test files need that same endless read and way out of the progress box. The steps should live in one place, and the reader should be shareable, so that each test states only what it checks.

Today three tests in this file open a workbook the same way. Each stops the engine's link timer, sets fileAnswer to the path, triggers the "menuOpen" action and compares currentFileName with the path. Two of them also call show() first. The one that writes our own bytes and expects the LQZ515 open warning does not. In changedWorkbookIsReadBesideTheWindow, a local class derived from ExcelWorkbookFiles overrides loadTable. It adds one sheet sized 9 by 269, then keeps calling open.progress(i % 1000) until that returns false, and then throws "stopped". If it runs past 60000 ms without being stopped, it returns 1. A QTimer poll looks for the "openProgress" QProgressDialog and leaves it once, either by clicking its push button or by sending Escape, depending on the "way" row.

The need is reuse. Another test file, the one that checks workbooks open within the table's memory, now includes the same reader, so a copy local to one test function will not do. I move the reader into its own header. I also give it a static helper that does what the poll lambda did: find the visible progress box under a given widget and leave it by the named way. It reports whether it acted, so the caller can set its "left" flag from the result. Keeping the find-and-leave logic beside the reader makes sense because the two are only used together. The poll here shrinks to a guard on "left" and the "answer" row, followed by one call.

For the open steps I add a private member function, openIn, that takes the window and the path. It has to be a member because it sets fileAnswer, which the dialog stub reads. A macro would let a failing QCOMPARE return from the test itself. In a void helper, a failing QCOMPARE only returns from the helper, and the test then runs on. I accept that, because the checks that follow in each test will also fail against a window that holds the wrong file. A failure is still recorded either way.

One edge case: the test that did not show the window will now be shown by the helper. I expect that to be harmless and more consistent with the others. I still need to confirm that its expected messages, exactly the LQZ515 warning and nothing else, stay the same when the window is visible.

The moved reader must behave exactly as before. That means the same 9 by 269 sheet, the same progress loop, the same 60000 ms bail-out returning 1, and the same exception when told to stop. The tests that use it rely on the read never ending by itself. The leave helper must act only when the box exists and is visible, so the poll keeps retrying every 20 ms until the dialog appears. It must do nothing for the "answer" row, and that check stays in the caller.

No new test is needed. The existing tests should pass unchanged: the old-notes workbook still shows its three outside cells message, and the changed workbook still reads beside the window in every row. Both the Cancel-button and Escape rows must still leave the progress box exactly once. The other test file should build against the shared header without redefining the reader.